At low counts, the rings fitted on a single slice can move that slice's cavity area by as much as a third. Because a phase's volume is the sum of its slice areas, one such slice shifts the whole volume, and EDV, ESV and EF with it. I want each slice's area checked against its neighbours along the axis. A slice that noise has moved on its own should go back between its neighbours, and its boundary should follow the new area. A cavity that genuinely widens or narrows from slice to slice must keep every area. The end slices and phases must not influence each other.

Today each slice's cavity area is the sum of 1/2 r^2 (2 pi / 64) over its rays. It comes straight from that slice's rings. The volume then sums those areas from the apex to the valve plane. One step that looks across slices is BridgeMissingSlices, which fills slices with no cavity past the apical quarter. Nothing checks a slice that is present but implausible against the slices either side of it. One noisy slice therefore passes unchanged into its phase's volume.

I'll take each interior slice's area to the median of three: its own area and its two neighbours' in the same phase. A mean would spread an outlier into its neighbours, and it would bend any profile that is not linear. A median of three leaves every monotonic run exactly as it is. That matters because a ventricle usually widens steadily toward the base, and those areas must not change. A wider window would start to erase real shape near the apex, so I'll stay with three. The slice's radii are scaled by the square root of the area ratio so that its boundary matches the new area. Each ray's kind stays as it was, so later steps that read the boundary see a consistent cavity.

Some subtleties need settling. All medians must be taken from the areas before any slice is changed, not from values already updated. In the worked case 20, 80, 40 the middle slice goes to 40. The next slice, with 80, 40, 50 around it, must then go to 50, not stay at 40. The first and last slices have only one neighbour, so they keep their areas. Slices outside the first..last range are never touched. Each phase is processed on its own.

A slice with no cavity has no boundary to scale, so it keeps none. A small cavity between two slices without one, such as the apex in systole, goes to nothing. So in the sequence 0, 12, 0, 30, 45 the first three slices all end up at zero.

The call goes in MeasureVolumeCurve right after BridgeMissingSlices, over firstSlice..lastSlice. That way bridged slices count as neighbours, and the volumes summed afterwards see the corrected areas. The function needs a declaration in the header that explains this rule. The step list at the top of the source file, under "Volume", should mention the median as well. While I'm in MeasureVolumeCurve, I'll keep the RingFitter of the best sigma from the search rather than building it again for step 3. I'll only build a fresh one if no fitter was kept.

The test should use several small cases, each in a phase of its own, because phases must not interact. The cases are a widening run, a narrowing run, one raised slice, one lowered slice, and the lone apical cavity. Each case gets its own VolumeCurve copy so that its last slice really is the end of the run. Every ray's radius is set to sqrt(area/pi), so the expected radius after scaling is simply sqrt(expected/pi). I'll check rays 0 and Rays/2 within 1e-5 and check that the kind stays Edge. A slice just past the last one gets area 500, which would be pulled in if the bounds leaked, and it must stay at 500. The slice before the first must stay at zero. Finally, one call over all phases at once shows that phase 1's values do not leak into phase 0 where the cases share slices.